Parts of the test suite and sources are not laid out the way the project's formatter would lay them out. Examples are lambdas crammed onto one line and case tables listed one entry per line. Running the formatter over the tree therefore produces noise. The wanted outcome is that this test file already matches the formatter's output, so later formatting runs leave it alone and real changes stay easy to review.

In this test file, two spots differ from what the formatter produces. In the overflow test, the error_of lambda that declares an Int16 of 200 and multiplies it by itself sits on one line. The formatter wants a multi-statement lambda body broken over several lines, with the expected 6 as its own argument. In the Files test, the table of cases has one entry per line. The formatter packs braced initializer lists into columns, two entries per row here. I only re-lay these out. I don't regroup or reorder anything by hand, because any hand-chosen layout would just get rewritten on the next run.

The same pass touches the other sources and tests too. Long declarations like draw_status and update_hall_of_fame get wrapped, include order and using lines get reordered, and trailing comment spacing is adjusted. This file should go through the same tool so nothing drifts. Behaviour must not change. The case entries still map each name and mode to errors 53, 76, 75 and 64, and the lambda still expects 6. The existing tests are the check here, and they should pass exactly as before. No new test is needed.